The search code still uses the old T-prefixed type names: TSearchQuery, TMatchMode, TRecordMatcher, TNeedle and its TFold, TFieldSpan, TFieldPlan, TRoute and CodePages::TEncoded. Newer code drops the prefix, so the naming is now inconsistent. The search bar widget, the matcher, the tests and the benchmark all need to use the unprefixed names for the query, the match mode and the matcher types. Nothing should change in behaviour: find, filter, blank tests and match-case handling must work exactly as they do now.

Here the search bar widget builds queries for the matcher. FindQuery fills a TSearchQuery from the find text, field and match-case box, and always uses TMatchMode::Contains. FilterQuery casts the filter combo's index straight to TMatchMode. The combo's change handler enables the text box only while the mode's index is below TMatchMode::Blank. FindInView takes the query by const reference. None of this logic is wrong. The only problem is that these types keep the T prefix while the rest of the code is moving away from it.

I'm renaming the types instead of adding aliases next to the old names. Aliases would leave both spellings in use and keep the inconsistency going. This file needs the signatures of FindQuery, FilterQuery and FindInView updated, along with the Contains, Blank and cast uses. The header has to match. The matcher source is renamed at the same time: RecordMatcher, MatchMode, Pattern::Folding, FieldRange, FieldPlan, ValueRoute and CodePages::Encoded. That means the declaring headers need checking too.

The risky spots are the two places that depend on enum order. The static_cast from the combo index to MatchMode and the less-than comparison against Blank both assume the enumerators keep their order: Contains, Equals, Blank, NotBlank. The rename must change only the name, not the values. The tests' Query helper, the FilterCase and NoHitCase structs, and the benchmark's finds table refer to these types by name, so they have to be updated as well. The existing filter, no-hit and matcher-refusal tests should then pass unchanged. Once everything builds, I'll grep for any leftover T-prefixed spellings.